The stop test for a wrapper script that ignores SIGTERM describes something that does not happen. FFmpeg installs its own SIGTERM handler, so even under a script that ignores the signal it still finishes the MP4 when the group is stopped. The test's claim that the file "never finished, does not play" is therefore wrong, and its outcome depends on timing. It can also be fooled by the file left over from the previous row. The test should state and check the real behaviour reliably: the MP4 plays in both rows, and whatever truly ignores SIGTERM is killed a second later.

The test starts a wrapper script as ffmpeg.bin. The script runs the real FFmpeg in the background, writes its own pid and FFmpeg's to a file, and waits. In the second row the script first runs `trap '' TERM`. The test then stops the runner and checks three things: both processes are gone within 5s, the stop took at least a second only when TERM is ignored, and the wait status shows SIGKILL or SIGTERM to match. The last check expects the MP4 to play only in the first row. That expectation rests on a false premise. The ignore disposition passes to FFmpeg, but FFmpeg then sets its own SIGTERM handler, so it ends the MP4 cleanly in both rows. As things stand, the `took >= 1s` and SIGKILL checks probably hold only because the script is slow to return from `wait` after FFmpeg exits. They should not depend on that.

To make the second row hold for a real reason, I have the script go to `sleep 60` after `wait`. Once FFmpeg has ended, the sleep inherits the ignored SIGTERM, so the group still needs the SIGKILL a second later and the runner's status stays SIGKILL. Without the sleep, the script would just exit after `wait` and the row would stop testing escalation. The Plays check becomes true in both rows. I also remove the destination at the start of each row along with the pids file, so a playable file from the first row cannot make the second row pass. I update the comment to say that what ignores SIGTERM is the script and, later, its sleep.

One risk remains: FFmpeg has to finish the file before the group is killed. I shrink the test source from 128x72 to 64x36, still at 25 fps for 300s, so there is less to encode. The test should pin down that the MP4 plays in both rows, that only the ignoring row takes a second and ends by SIGKILL, and that no process outlives the stop.